The scene-suite test that checks objects at both ends of the scale range runs one large slice: three objects (board, fish, starry), two copies each, plus two backgrounds. Under the sanitizers that slice takes minutes, so the sanitizer build either crawls or has to drop the test and lose the coverage. We want a smaller version of the same check that stays short enough to run under the sanitizers. The full three-object slice should be kept for the release tree.

Today the test calls the scene-suite tool with "-objects board,fish,starry", "-per 2" and "-backgrounds 2". It reads truth.txt and expects 8 lines. It learns one detector per object from suite/objects/<name>.png and runs revovav with all of them on every scene. For each scene it expects the objects listed in the truth and nothing else, and it expects 6 scenes with an object in total. The object list, the background count and both totals are hard-coded. The cost grows with both, and that is what makes the sanitizer run so slow.

I'll move the body into a helper that takes the object names and the background count. It joins the names with commas for -objects and passes the count as a string to -backgrounds. The totals then follow from the arguments: 2 × objects plus backgrounds truth lines, and 2 × objects scenes with an object, because -per stays at 2. Two tests call the helper. One uses fish and starry with one background and is cheap enough for the sanitizers. The other keeps the original board/fish/starry slice with two backgrounds. I'll note in a comment that the larger one is for the release tree only. Keeping it out of the sanitizer run is probably done by a test filter in the build set-up, which still needs checking.

I pick fish and starry for the small test because the original picked objects at the ends of the scale range, and these two probably cover both ends. That should be confirmed against the suite tool. I prefer a parameterised helper over splitting by object the way the cue-extractor test is split per extractor. One detector per object would lose the "nothing else" check across objects, which needs every detector together. The truth-size assertion compares against a size_t expression, so the types need to line up.